Stamps (headers, footers, watermarks and similar) set in an installed, non-standard font build their own embedded subset of that face. If the same face is also used for text typed into the document, it is embedded twice. Each time a stamp font is rebuilt for new characters, another full set of font objects is added. Stamp text in an installed font should instead share the font the document already uses for typed text. The face should then be embedded once, as a subset that also covers the stamp's glyphs, with a ToUnicode map. Standard fonts, faces that cannot be embedded, and the Helvetica fallback should behave as before.

Today `PageDesign::FontFor` resolves the chosen font through `m_document->CoreFontOf`. A standard Type1 font that encodes every needed character becomes `simple`. Any non-standard font goes through FreeType: a `TrueTypeFace` is loaded from the `CFX_Font` data and subset to the glyphs the text needs. The function then hand-builds a FontFile2 stream, a FontDescriptor, a CIDFontType2 with `W` widths, an Identity-H Type0 dictionary and a ToUnicode CMap, all added as new indirect objects. CFF faces that cannot be loaded that way fall back to being named as they are. Anything left over gets Helvetica with WinAnsi encoding.

The trouble is that this is a second embedding path beside the one the document already has for typed text. A face used both for editing and for a stamp ends up embedded twice. The cache merges earlier characters into `font->chars`, but every rebuild makes a fresh subset and fresh objects, and the old ones probably stay in the document. I could try to share the output of this private subsetter, but that would keep two subsetters and two ToUnicode writers in step by hand. The better route is to ask the edit layer for the font it keeps for the chosen `CPDF_Font` (`EditFont::Find`). For each character with a nonzero glyph I record the glyph and its character through `NoteUsed`. That font's own dictionary becomes `fontObj`. Embedding then happens in one place, when pages are written back and when the document is saved. FreeType, `ToUnicodeCMap` and the hand-made dictionaries all go away. Whether `QndStampFont.h` and `TrueTypeFace` are still needed anywhere else needs a look.

`StampFont` collapses to one `font` pointer plus an optional `edit`, and `Encode` follows that. With an edit font it writes two bytes per glyph (masked to 0xFF each) and takes widths from `font->GetFace()->GetGlyphWidth`. I should confirm those widths come back in thousandths, the same scale `GetCharWidth` gives on the simple path. Without an edit font it uses `CharCodeFromUnicode`, falls back to '?', and skips characters that still have no code, as before. The dictionary, object number and ascent/descent (750/−250 when zero) now come from one shared tail for every case. If the dictionary has no object number, the function returns null as it did for simple fonts.

To find the core font I cast the `IQndCore_Font` to `Font` and call `GetPdfFont`. That makes `Document::CoreFontOf` and its `m_fonts` map unnecessary, so both go. The declaration header drops the stamp-font include and forward-declares `EditFont` instead.

Because the stamp now relies on that font being written back with the page, `ApplyToPage` and `RemoveFromPage` need some care. Before either reads or rewrites `Contents`, it should call `GenerateContent` when the page's content has changed. That keeps edited objects from being lost. Afterwards it should report `ContentReplaced` rather than `ContentChanged`, so the page reparses what was set instead of regenerating over it.

Edge cases include:
- a character with no glyph in the face (glyph 0), which is not noted;
- standard fonts missing a character, which still fall to Helvetica;
- a non-standard font with no edit font that still encodes everything, which stays named;
- supplementary-plane characters on the simple path, which become '?'.

A test should stamp with an installed TrueType face that is also used for typed text, save, and check several things. There should be a single Type0 font for that face. Its subset should contain the stamp's glyphs, and its ToUnicode should map them back to the stamp text. Extracted stamp text and widths should be correct. Restamping with new characters in the same generation should reuse the same font object. Removing or applying a stamp on a page with pending edits should keep those edits.